When a new language file can't be saved, the error message only names the file, so the user can't tell whether the folder is missing, access is denied, or something else failed. The message should also say why writing failed, so the user can fix the cause.

Right now WriteIni and WriteIniText just return false when nothing could be written. frmCreateLanguage::createLanguage writes every field through writeField, combines the results into `written`, and on failure shows the LanguageNotWritten message with only the native path as details. The failure reason is known inside the INI writer and lost at the boundary. I'll add an optional trailing `std::string *error` to both functions, defaulting to nullptr, so existing callers compile unchanged. The implementations, not in this header, still need to fill it on every false return. A bool-plus-out-parameter fits the existing `conversion` pointer style better than switching to an exception or a result type.

writeField gets a required `std::string &error` and keeps only the first reason, because many keys fail the same way and the dialog has room for one line. The details then read path, ": ", reason. Tests should check that a write into a missing folder returns false with a non-empty reason, that a null `error` is accepted, and that the first failure's reason is the one shown.